Two differential test suites each run a chromosome through the fast scan and the straightforward one and compare the results, and each does it in its own way. One checks only the report rows. Neither check should be weaker than the other: both should compare the chunks taken out, with heights to the bit, plus report rows and lead input rows.

Right now the generated-shape test file has its own ScanResult struct and a scanWith helper that takes a Chromosome. It compares the taken chunks field by field with memcmp on height, stops at the first mismatch, and then compares the rows. The other differential file has reportOf, which builds only the report rows, without the lead input row and without the taken chunks. So the report test there cannot notice two scans that print the same rows but took different chunks, or chose different lead inputs. I want to move both the scan runner and the comparison into the shared reference_scan header. scanWith will take plain positions and pvalues so both callers can use it. scanDifference will return an empty string when the scans match and the first difference otherwise, so each test needs only one EXPECT or ASSERT against "".

Heights still have to be compared with memcmp, not with ==, so that the check is exact to the bit. When the counts differ, the comparison has to check the common prefix first and only then report the count mismatch. Each peak now produces two lines, so the row counter in the report test must divide the newline count by 2. The reference header comment also needs to cover the new part.